The same little helper, one that turns a failed table-engine status into the fatal error dialog, is copied into several runtime source files, each with its own private version. One shared version is wanted, owned by the error-dialog code, so that every caller behaves the same way. Any future change to that behaviour should then touch a single place.

In this file an anonymous-namespace Check takes a Status and, when it is not ok, calls ui::RuntimeErrorDialog with st.ToString(). That dialog is declared [[noreturn]] and ends the program. ReopenAccessTables wraps SetRelation, GoTop, SetOrder and Seek on the "US" area in Check. Identical copies live in the schema check, the menu code, the close-everything code and the maintenance rebuild. The fix is to declare a public function next to RuntimeErrorDialog in the ui namespace and delete every local copy. I'm calling it EndOnFailure rather than Check so the name says the program ends. Its header then needs base/status.h.

I could keep Check and only move it, but a bare name in ui would hide that the call never returns on failure. The behaviour stays the same: Ok does nothing, and a failure shows st.ToString() and ends the program. No edge cases change here. The early return when Find("US") is null stays as it is. A test should pin down that an Ok status returns normally and that a failed one goes through the error dialog path with the status text.